When a SIDRA census table is downloaded with one single age left unticked, the reader accepts the file anyway. Everyone of that age then counts as zero, and nothing in the report warns about it. Such a file should be refused, with a message that names the missing age (for example "sem a idade 37"), so the user can download it again.

The note about ages above 80 folded into "80 e mais" should count only the ages that actually held people, not every cell.

The layout with sex and age as row dimensions, where merged cells are left blank, should stay covered by a test.

In readSidraCensus the age check walks the distinct age labels. It refuses age groups and any open-ended label below 80, and it records whether at least one single age appears. Sex only needs both "Homens" and "Mulheres" present. Nothing checks that every single age from 0 to 80 is there, so a download with one age left out reads as if nobody had that age. I want a fixed array of 81 flags. I set one for each single, declared age, with anything above 80 clamped to 80, and then refuse the file for the first age whose flag is unset. The message reads "sem a idade N", with " e mais" added for 80. I put the check here rather than after the counts are summed, because a real zero count is legitimate and can't be told apart from a missing row afterwards. Undeclared ages don't set a flag, since they don't fill a slot.

While I'm there, the folding counter goes up once for every cell above 80, even empty ones, so the note overstates what was moved. I'll count a fold only when n > 0, and reword the note from "células" to "contagens" to match.

The test builds a table for Rio Branco with sex and age as row dimensions. Sex is written only on the age-0 row, and the code and name only on the very first line. The year 2010 is the only column. Men of age a number a + 1, women twice that, and the total three times. The test checks a single municipality coded "0040", the per-age values for men and women, and a report total of 3321 men, which is the sum of 1 to 81. That total shows the "Total" sex rows aren't added in. A second file drops age 37, and the error must contain "sem a idade 37". I'll want to confirm that the blank merged cells are already carried down for this layout, since the first half of the test depends on it.